Today the driver's tag access drops every failed host call without a word. A tag the site never configured and a host call that really fails for a configured tag look the same: the value is quietly not stored or not read. A broken tag therefore goes unnoticed. Wanted: missing tags stay silent, because a site need not configure every tag, but real host failures are logged. A tag that keeps failing must not flood the log. Callers that care, such as a command reading name tags, also need to tell "no such tag" apart from "the read failed".

At present the header promises that a tag the configuration does not hold, or a host call that fails, is skipped silently. GetTagValue and GetTagText return false in both cases and leave the output alone. The puts return nothing. The cause of the blindness is that the look-up's status is collapsed: the host answers a specific status for an address it does not hold, and every other non-zero status means something went wrong. I am naming that status kHostNoSuchTag (value 1) here so that callers and the implementation test against one constant.

I add a three-way result, TagRead, with the values kRead, kMissing and kFailed, and new readers ReadTagValue and ReadTagText that return it. I am not changing the bool readers' signatures, because many callers only want "did I get a value", and rewriting all of them is churn for no gain. Instead GetTagValue and GetTagText become inline wrappers that compare against kRead, so existing call sites keep compiling and behaving as before. A caller such as the write path, which probably wants to refuse a badge command when a name tag cannot be read, can switch to the three-way reader.

Logging every failure would let one broken tag fill the log on every scan. So the rule is one line per tag and per call, at level 32, in the form "RIRODI: <call>() failed for the tag <address>, status <n>; not logged again until it works". When that call later succeeds for that tag, the entry is forgotten, so a fresh failure is logged again. The remembered set is bounded by kHostFailureSlots, which the implementation has to define. When it is full, one extra line says further failures go unlogged, rather than growing without limit. Several threads touch tags, so that table probably needs its own lock; I still need to check this against the callers.

Tests should pin down several cases. A missing tag produces no log line and yields kMissing. A failing look-up or read yields kFailed, logs once, and stays quiet on repeats. A success followed by a new failure logs again. Filling the slots produces exactly one overflow line. The output value or text is untouched unless the result is kRead. Puts follow the same logging rule.